Projector models can be stored with stray white space at either end, such as a leading or trailing space, a no-break space, an ideographic space, a tab or a newline. They can also carry characters nobody can see: zero-width spaces, direction marks, a byte-order mark or a right-to-left override. Such a model looks like an existing one but counts as a different model. It slips past the duplicate check and cannot be found by an exact lookup. A new or renamed model should lose white space at its ends. A blank model should be refused as empty. An invisible character should be refused with a message saying which character it is and where it sits.

Today the library takes the typed model as it is. Adding " Epson EMP-54" next to a stored "Epson EMP-54" gives two rows that look the same. The old FindByModelIsExact fixture even relies on this: it stores "epson eb-x1 " with a trailing space as a separate model. Once models are trimmed, that fixture would be stored as "epson eb-x1". The exact-lookup check that expects findByModel("epson eb-x1") to come back empty would then fail for the wrong reason. So I change that fixture entry to "Epson eb-x1". That keeps a case variant that is neither the stored spelling nor the one looked up, and findByModel still has to be case-exact against it.

The rule should live in one place that add, appendNew and update all go through. The library source now pulls in a model-name header next to RecordValidation, which is probably where it belongs. Trimming has to cover Unicode white space, not just ASCII, because the cases include U+00A0 and U+3000. A string made only of such white space is reported with the same "投影机型号不能为空" message as an empty one. The invisible characters are not quietly stripped but refused. Silently removing a U+202E would change what the user meant without telling them. The message names the code point and its 1-based position, as in "第 6 个字符 U+200B" for "Epson\u200BEMP-54". That position counts the string as typed, since "Epson EMP-54\u200E" reports character 13. Whether positions count UTF-16 units or code points does not matter for these BMP cases, but I should check it against what the rule does.

Edge cases: a name that is only a zero-width space should report the invisible character at position 1, not "empty". That means the emptiness check must not treat U+200B as white space. U+FEFF at the start is refused, not trimmed away. For RLM inside the name and for the RLO case, I only pin the code point, not the position.

The test needs several checks. Each white-space-padded copy of a stored model must hit DuplicateModelError. Each refused name must throw CodeLibraryError with the expected wording from add, and must also be refused by appendNew. On update, renaming to " EB-X04\u3000" must store "EB-X04", and renaming to a name with a zero-width space must be refused. The final list must hold exactly one "EB-X04", so none of the refused attempts left anything behind.